Compositing a layer row onto a target is slower than it needs to be. Each call that composites a row is handed one blend mode, yet that mode is worked out again for every pixel and every colour channel. Layer compositing is a hot path, so this overhead shows up directly in render time. I want row compositing, and the single-pixel alpha and channel helpers, to do the same work for the mode they are given without that repeated per-pixel choice. Public signatures and results for every blend mode must stay exactly as they are today.

Today `ZCompositeRow` takes a `ZBlendMode` and loops over the pixels. For each pixel it applies the optional coverage, handles its early case that writes `target[3] = sa` and skips the rest, then calls `ZBlendAlpha(mode, sa, da)` once and `ZBlendChannel(mode, ...)` for each of the three colour channels. Both of those helpers open with a `switch (mode)`. For the separable modes (kInvert, kOverlay, kHardLight and the ones grouped with them) `ZBlendChannel` also calls `Mixed(mode, ...)`, which switches on the mode again, and then `ZBlendChannel` calls `ZBlendAlpha` once more. So one pixel runs several switches on a value that never changes across the row. The compiler can't hoist them because `mode` is only a runtime argument.

My fix is to make the mode a compile-time parameter on the inner code. `Mixed`, and new `AlphaOf`, `ChannelOf` and `CompositeRow`, become templates on `ZBlendMode`. Each instantiation's switch then folds down to a single arm, and the per-channel math can be inlined straight into the loop. I keep all of these in the anonymous namespace. The public `ZBlendAlpha`, `ZBlendChannel` and `ZCompositeRow` keep their signatures and become thin dispatchers: one runtime switch per call, which for `ZCompositeRow` means once per row instead of several times per pixel.

I could hoist the switch by hand and copy the row loop for each mode, but that duplicates the coverage and early-out logic a dozen times. A table of function pointers to the row instantiations would also work. However, it still needs the list of modes written out somewhere, and a plain switch is as cheap and easier to read. Instead I write the mode list once as an X-macro, `Z_EACH_MODE`, and expand it into the case labels of all three dispatchers. That way the alpha, channel and row paths cannot disagree about which modes get their own instantiation.

The edge case I have to get right is the default. kNormal is not in the macro list, so it, and any value outside the list, reaches `default` and runs the kNormal instantiation. Inside that instantiation the inner switches probably also fall to their own `default` arm, for example the source-over formula in `ChannelOf`. That matches what an unlisted mode got before. I still need to check that the hidden parts of `AlphaOf` and `Mixed` don't give kNormal a case of its own that differs from their default. The other risk is maintenance: a new enum value left out of `Z_EACH_MODE` would quietly composite as kNormal. I'll leave a short comment next to the list so it is kept in sync with the enum.

Nothing outside this file should need to change, since the exported functions look the same to callers. The same idea, fixing a per-call parameter at compile time, is probably worth applying to the horizontal box blur. There, the channel count of 1 or 4 can become a template so the channels are summed together in one pass.

The tests should pin down exact output equality. For every mode in the enum plus one out-of-range value, run `ZCompositeRow` over rows covering transparent, opaque and partial source and destination alpha, with and without a coverage mask. Check each pixel against reference values from `ZBlendAlpha` and `ZBlendChannel`, and check those helpers against known expected results from the current implementation. The early path where `target[3]` is set straight to `sa`, and the `a == 0` branch that writes zero colour, each need their own cases.